The simulation host's command-line front end has a few rough edges. Error messages echo the user's text raw, so a control byte or a very long field from a sample file lands verbatim in the terminal. When every setting is given on the command line, the rule file is still read once just for defaults the options override. With "-" as the samples and standard input closed, the run can end up reading the wrong file instead of failing plainly. Per-row number reading and printing also look heavier than they need to be on large sample files. Printed output must stay exactly as it is.

Right now `parseNumber` runs every field through `strtod`. It rejects a field that reads nothing or sets `ERANGE`, skips trailing blanks, tabs and carriage returns, and compares the result against `begin + text.size()`. Each result is then printed with `snprintf("%.10g")` and streamed with `operator<<`. Both paths consult the locale and are probably the main per-row cost besides the model step. I want something cheaper that gives exactly the same accept/reject decisions and the same bytes.

For parsing I put `std::from_chars` in front as a fast path. I take its result only when three things hold: it succeeds, the value is `isnormal`, and nothing but blanks follows. Every other input falls through to the existing `strtod` code unchanged. That covers leading blanks, a '+', hex (where `from_chars` stops after the "0" and leaves "x…", which is not blanks), zero and -0, subnormals, overflow, inf and nan. The reason is that `strtod` and `from_chars` disagree at the edges: on tiny values, on `ERANGE`, and on what they accept as a prefix. A normal plain decimal reads identically in both. I factor the trailing-blank scan into `onlyBlanks(at, end)` so both paths share it. Measuring against `text.size()` rather than a NUL keeps an embedded NUL rejected, as it is today.

For output I use `std::to_chars` in general format with precision 10, which the standard defines to match `%.10g`. I write the newline into the same buffer and pass the whole thing to `cout.write`. I leave one byte free for the newline. The existing `text` buffer held the `snprintf` result, so it should be big enough, but I'll check its size against the longest `%.10g` form. Non-finite outputs and negative zero deserve a direct comparison in a test.

For messages, `quoted` shows printable ASCII as is, doubles backslashes, writes other bytes as \xNN, and cuts at 64 bytes with the full length appended. It wraps the text between apostrophes itself. I use it for the number and LOW,HIGH option errors, the unexpected-argument error, and the bad-field error in `parseRow`.

`chainSettings` currently always calls `settingsFromRuleFile`. When `inputs` is non-empty and `output`, `inference` and `defuzzification` are all set, the file contributes nothing, so I build the settings straight from the options. The rule-source block then does the only read and still reports an unreadable file. One thing I lose is any check done here that the number of inputs matches the antecedents. The block probably catches that, but I need to confirm it. I also document this in the help text. The closed-stdin case comes from descriptor reuse: if fd 0 is closed, the first file opened, likely the rule file, becomes fd 0, and reading "-" through `cin` would then read that file. So in `run` I test fd 0 with `fcntl(F_GETFD)` before the chain is constructed and before anything is opened, and throw a clear message.

Tests should pin these down. The fast parse path must agree with `strtod` over many strings: normal values, blanks, '+', hex, zero, subnormal, huge, inf, nan, and embedded NUL. The printed output must equal `%.10g` byte for byte across a wide range of values. `quoted` needs checks on escaping, backslashes and truncation. The single read of the rule file when everything is given can be checked by counting opens of the file, for instance with inotify. A run with "-" and stdin closed must fail with the new message rather than consume the rule file.